Cleanup deletions act on a folder's entries by building path strings and resolving them again. Every path component is matched without regard to case, so on a host folder holding both "a.tmp" and "A.TMP" the wrong file can be deleted. A host name containing a character Windows paths treat specially can be misread as a path. A folder renamed, replaced or swapped for a link between listing and deletion is silently followed to its new target. Bind mounts are not recognised as other file systems. Deletions should hit exactly the entries that were listed, in the folder that was listed, and should never cross links or mounts.

Today the interface is all paths. `listFolders`, `listFiles` and `listEntries` take a path and return `DirEntry` names. Callers then join those names back onto the path and call `deleteFile`, `deleteMatching`, `removeFolder` or `setAttributes`. Each of those resolves the whole string again, and the interface promises that path components are found without regard to case. A name that came from a listing is therefore looked up loosely a second time. On a case-sensitive host that can pick a sibling spelled differently. A name holding a backslash or colon can split into components. If a listed folder is replaced between the read and the write, the write lands wherever the path now leads. Mount checks are bolted on as `ListOptions::sameDevice`, `sameFileSystem` and the default `listForWalk`, and they compare devices only, so a bind mount of the same device slips through.

The root cause is that identity lives in a string. My fix is to make an open folder the unit of work. `FileSystem::openFolder(path)` resolves a typed or stored path once, case-insensitively and following links, because a folder the user named should be the folder it really is. From then on, a `Folder` takes bare entry names exactly as its listing gave them. It answers size, time and attributes for a name, and it can remove a file, remove files matching masks, remove an empty subfolder, set attributes and open a subfolder. It never follows a link for these and never matches loosely unless `NameMatch::AnyCase` asks for it.

I could have tightened the path calls instead, with a "no follow" or "exact" flag on each one. That would still re-walk the path every time and still lose the race with a rename. Holding the folder open, as a directory descriptor on POSIX, keeps the work pinned to the inode that was listed.

For code that keeps a path across time, such as a list of candidate folders shown to the user, I need a `FolderId` of device, inode and mount id. I also need `openListed`, which reopens the path and refuses it if the id differs. The mount id, read through statx when available, is what catches bind mounts. `openSubfolder` opens only a real folder on the same mount. It uses openat2 with no-symlink and no-xdev resolution where the kernel allows it, and a manual check otherwise. Walking becomes `Folder::walk`, which has Enter and Leave visits and a callback that can prune or stop. That replaces `listForWalk` and `FolderListing`. `sameDevice` and `sameFileSystem` go away.

Names need one more rule. A host name with characters no Windows name can hold has to come through as something that cannot read as a path. I map each such character to U+F000 plus its code, and `DirEntry::name` documents this. Case-insensitive lookup and inotify event names must compare and report in that program form. The path-based listing calls stay as non-virtual conveniences built on `openFolder`, and `watch(path)` delegates to `Folder::watch`. The POSIX implementation, the profile collector (which now keeps parent and exact name per profile) and every deletion caller must move to the folder API.

Tests should pin down several behaviours. Removing "A.Tmp" from a folder whose file is "a.tmp" fails, while the exact name succeeds. `removeFolder("temp")` fails where the folder is "TEMP", yet `openSubfolder("temp", NameMatch::AnyCase)` finds it. Opened from "/", `openSubfolder("proc")` succeeds only when /proc is on the same device, while `openFolder("C:\\proc")` by path still works. Deletions through links and loops remove nothing.